A report definition can give a row-height entry whose row number is at the very top of the integer range, for example 2147483647. That row lies outside any sheet, so it should be treated like every other out-of-sheet item. Building must log that this row is not among the report's rows and must skip the entry, rather than computing a page row from it or applying it. The build should still finish normally.

The DefinitionCheck test ItemsOffTheSheetAreLoggedAndLeftOutOfTheBuild already places off-sheet cells, an off-sheet FONT format area and a bad GROUP_HEAD level. It expects five log lines. Row-height entries are not covered yet. A row number at the integer maximum is the worrying case, because any arithmetic that turns it into a page row can overflow before the bounds check runs. The template loader side of this probably also needs work: the cell and the size-list parsing should drop such rows. I will add a ROWHEIGHT entry for row 2147483647 and expect a sixth message: "报表格式第N条（ROWHEIGHT）中的第2147483647行不在报表的…行5列之内，已略过！".

There is one subtlety in the test. formatOrder counts format entries, so after adding the row-height entry it no longer refers to the FONT entry. I will capture it into fontOrder right after the FONT format and use that for the FONT message. The later formatOrder then names the ROWHEIGHT entry. The test should also confirm that ReportFinished stays true, so the bad entry is skipped without aborting the build.